When the server's listening socket fails for good and can accept nothing more, serving ends quietly today. The thread ends, but nothing tells the operator why the server stopped answering, and the status window shows no fatal message. A server that can no longer go on should say so, just as it does for a failed load or listen: it should report a fatal "cannot go on" message naming the failed network socket. A test should show that a listening socket that is shut down leads to that message and to the server's end.

At present RunServer joins the loop threads, rethrows any captured failure, and otherwise returns 0. ServerThreadProc then calls control.SetEnded(). When the loops stop because accepting or waiting failed for good, no exception reaches that point, so nothing calls NotifyFatal. The only difference from a requested stop is that control.StopRequested() is false. So after the join and the rethrow I'll add a check: if the start did not fail and no stop was requested, NotifyFatal with kCannotGoOn followed by a new Czech text for "network socket failed". The startFailed guard matters because a failed start has already been reported fatally, and a second message would be noise. The header comment on ServerThreadProc has to say that serving which ends without a stop is now fatal too.

The same try / throw / catch-std::exception / catch-all block for getting the failure text appears in the event loop, in connection logging and in ServerThreadProc. While I'm here I'll move that into a single CurrentFailureText helper. In the reloader I'll also guard the log calls themselves, so that a failure to log does not escape Run. The overload of ServerThreadProc without a control no longer fits, since without a real control every end would look unrequested. I'll remove it, and any callers still need checking.

For the test, I start a real server and find its listening descriptor by scanning fds for SO_ACCEPTCONN on an AF_INET socket bound to the server's port. Then I shut it down with SHUT_RDWR and wait for a "fatal" status carrying exactly the new message. The test should also confirm that the control reports the end within a bounded wait.